When the engine's high-precision timer fails to start, the program keeps running with an engine that never ticks and gives no sign of trouble. It should instead say why it is stopping and then exit as the tray's "Exit" does, with exit status 1.

Today main builds the TimerFdDriver for the engine, hands it to the panel, and then runs RunPanel. If the driver later fails when a start is attempted, nothing is listening: the panel stays up and the engine silently never ticks. The driver offers an OnFailure callback that takes a reason string, so I hook it in a small helper beside RunPanel. Its header comment states the contract: say why, end as "Exit" does, status 1. The helper reports through TellFatalFailure, calls panel.TrayExit_Click(), and then calls QCoreApplication::exit(1).

The key detail is timing. The failing start probably runs inside a handler that is still on the stack, so tearing down the panel synchronously from the callback is risky. I queue the work onto the panel with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason string is copied into the lambda because the reference may not outlive the callback. main needs to call the helper right before RunPanel, and the header needs to pull in TimerFdDriver.h. A test should inject a start failure and check three things: the message includes the reason, the exit status is 1, and nothing tears down while the failing handler is still running.